PumpMessages is meant to handle input for a limited time and then hand control back, but when no messages arrive it blocks in the wait indefinitely and the caller never continues. It should return once its time budget runs out, even if no input comes in.

Right now PumpMessages calls Platform::GetMessage, which waits without any limit. The elapsed time against kPumpMilliseconds is checked only after a message has been dispatched. On an idle queue the budget therefore never gets checked, so the budget only works while messages keep arriving. Polling with PeekMessage plus a sleep would either spin or add latency. Posting a timer to wake the loop would put messages into the queue. What I want is a wait that ends at a deadline, so the platform layer needs a bounded variant of GetMessage that reports three outcomes: a message was taken, the quit message arrived, or the time ran out. GetMessage itself can become that variant with no limit.

In the loop I check the elapsed time before each wait and return true once it is over budget. The wait is kPumpMilliseconds + 1 − elapsed. The + 1 is there because the test is a strict greater-than, so a wait that runs out has actually passed the budget on the next pass. The window check still comes first. Quit is still re-posted and returns false. A taken message is dispatched as before. Tests should pin down three things: an idle pump returns true at about the budget, a posted quit survives for the outer loop, and messages are still dispatched.